Two test files each define their own identical helper that builds a bot player spec from a name and a field of view. The duplicates can drift apart. Both test files should use one shared definition, and the bots they build should stay exactly as they are now.

Right now this loader-plugin test file defines a local Bot(name, fov) in its anonymous namespace. It sets bot to true, sets the name, and fills camera with ProfileCameraSettings{fov, 100, -3, 270, 0.5f, 4, 1.2f}. The GUI loaded-library test has a byte-for-byte copy. There is already a shared test_players namespace in the tests' player support header, and it has a Bot overload that takes a full ProfileCameraSettings. So the fov-only variant belongs there too, as an inline overload that forwards to it with the same fixed camera values.

Here I include "tests/PlayerSupport.h" and pull the helper in with using test_players::Bot. That keeps every call site unchanged. I considered qualifying each call instead, but the using-declaration touches less. Because both overloads live in test_players, the using-declaration brings both in. The call sites pass a float, so overload resolution should still choose the fov version. The existing tests must keep passing with identical camera values.